The program's own code is meant never to touch Qt types, but today the framework classes hand their Qt objects to anyone. Window has a public Widget() accessor, TextField has Edit(), and so on. The tests reach into these directly, so the accessors have to stay public, and nothing stops program code from using them too. I want the framework's public surface free of Qt, with the build enforcing it, while the framework itself and the tests can still get at the underlying widgets, windows and line edits. This program test file needs to keep working once that is done.

Right now this test fixture drives the UI through the framework objects' Qt accessors. Converter() waits for window->Widget()->windowHandle() to become active. ClickInto clicks field->Edit(). The Press and Type helpers send keys to window->Widget()->windowHandle(). HasFocus compares QApplication::focusWidget() against field->Edit(). All of these calls depend on Widget() and Edit() being callable from outside the framework, and that is exactly what keeps Qt types in the program-facing API.

The fix is one internal access point, fw::internal::QtAccess, in its own header. It holds static functions that return the Qt object behind a framework object: Window() for the main window, Edit() for a text field's line edit, Widget() for a rect control, and similar ones for menu items and pictures. Because the build leaves Qt's headers off the program's include path, the program code can simply never include it. The other option would be to make each test a friend of each class, but that scatters test knowledge through the framework. One access struct keeps the escape hatch in one place. Whether Widget() and Edit() can then become private, probably with QtAccess as a friend, still needs a look in the framework headers.

In this file the work is mechanical. I include the new header, add a using-declaration for QtAccess, and swap each window->Widget() for QtAccess::Window(window) and each field->Edit() for QtAccess::Edit(field). Edit() takes a const TextField*, so HasFocus keeps its const parameter. Window() returns a QMainWindow*, so windowHandle() still works. The other test files need the same rewrite. Behaviour must not change: the existing focus, key and window-activation tests passing unchanged is what pins this down.